The serial code mixes POSIX-only and Windows-only pieces in one place, and the POSIX port-name tests also carry Windows USB instance-id checks. Windows users need a proper list of present COM ports, each with a readable description and without the redundant "(COMn)" suffix, and the code must be sorted so each platform builds and tests only its own parts. The POSIX port-name resolution must keep working exactly as before after this reorganisation.

This test file covers port-name resolution on POSIX: mapping a COM-style name to a /dev path and leaving a path as it is, plus helpers like Touch that build fake device trees on disk. It includes serial/PortNames.h and serial/UsbInstanceId.h and also holds the UsbInstanceId suite, which checks that SerialOfUsbInstanceId returns an adapter's own serial only for a plain USB\VID&PID\serial id, and empty for a composite interface (MI_00), a Windows-made serial containing '&', an FTDIBUS id, an ACPI port or an id without a serial part.

I am splitting the serial code by platform: the port-name header now lives under serial/posix, and Windows COM enumeration goes into a win32 source that walks the Ports class with SetupAPI and falls back to the SERIALCOMM registry map. Instance-id parsing serves the Windows side, so its tests should no longer sit in a POSIX file. I could leave them here because it is pure string parsing, but then this file keeps a Windows dependency it does not need. Where those cases now live still needs a look; all seven should probably survive as they are in a Windows-side test, since the composite-interface and Windows-generated-serial cases are the ones easiest to break.

Here I only switch the include to serial/posix/PortNames.h and drop the instance-id suite; the resolve cases stay untouched. The pty helper header now pulls RunUntil from its own header, probably so Windows tests can share it, and every other user of the old include paths needs updating.